The settings layer can open, create and delete registry keys, but it has no way to learn which sub-keys a key holds. Web user accounts are stored as sub-keys under "WebUserInfo". Today they cannot be listed, looked up without regard to case, or removed all together.

The registry helpers in this header wrap single store calls. Each returns 1 or 0 and hands back the Win32 code through `rc`, as `deleteRegKey` and `deleteRegValue` do. Nothing among them walks the sub-keys of a key. I add the Win32 call `RegEnumKeyExA` to the emulated store, with `ERROR_NO_MORE_ITEMS` (259). Over it I put a thin wrapper, `enumRegSubKey`, shaped like its neighbours. The web user code can then loop over the index until the call fails and read 259 as a normal end. Calling the raw API in every loop would spread its reserved, class and time arguments to every caller.

The wrapper treats a null buffer or a zero size as `ERROR_INVALID_PARAMETER` rather than passing it on. It passes `size` as the capacity including the terminator. A name that does not fit comes back as 234, and the comment has to say so. Tests should pin down a few things. Indices run from 0. The first index past the last sub-key gives 259. A buffer one byte short gives 234. Enumerating an empty key returns 259 at once.